When the processor is held back and more MIDI input arrives than one call's event list can hold, the extra events are lost silently. Only SysEx gets counted in the input-dropped statistic, and a lost note-off leaves its note hanging on the synth. Every event that cannot be kept should be counted, including mapped controller changes that find no room. A note-off must never be lost: every note whose note-on reached the processor should still get its end, even after an overflow.

Today `addMidiInput` drops SysEx in a held block and counts it. Otherwise it tries `changeMappedController` and then `inputEvents.addEvent`, but it bumps `inputDropped` only when the event that failed is a data event. An ordinary note, bend or note-off that finds the list full vanishes with no trace. The mapped-controller path also ignores what `inputChanges.add` returns, so a change with no room still reports success and is pushed to `changesForController`. The cause is that no path gives back a clear "kept / not kept" answer. I'll fold all of it into one `keepInput` that returns false when there is no room. The SysEx rule, the mapped change and the list event each then report their own failure, and the caller decides what to do with a refusal.

For a refused note-off, counting it is not enough. I'll owe it instead, in a bitset of channel × pitch, which mirrors how the processor keeps the output note-offs its list refuses. A queue would grow with the input. The bitset is fixed size and needs no allocation on the audio thread, and a pitch owed twice collapses into one note-off. Since 16 × 128 fits within `kMaxEvents`, an emptied list always takes every owed note-off; a static_assert should guard that. The owed note-offs go in `beginBlock` right after the lists are cleared, so they come ahead of the call's new input. A separate count lets a block that owes nothing skip the scan. The resent note-off has velocity 0, and a note-off whose note-on was also lost becomes a harmless extra.

The test should fill the queue so blocks are held, then feed two note-ons, far more pitch bends than `kMaxEvents`, and two note-offs, one of them a velocity-0 note-on. It should check that `inputDropped` equals exactly the overflow and that both notes end on the wire after they begin.